When the editor opens an Award BIOS image today, it shows only the boot logo. An image whose boot logo it cannot show, but which holds a full-screen logo, is refused outright. The editor should pick up the full-screen logo as well, show it where there is no boot logo to show, and let the user switch between the two logos.

Right now EpaOpening::open asks LogoOfImage for one ImageLogo. If that fails it posts ImageNotOpenedNotice and gives up. If it succeeds, it hands the logo to either openedImageEpa2 or openedImage, depending on logo.epa2. The full-screen logo is never looked at. The core now offers LogosOfImage, which returns a boot logo (an empty logo means none) and a full-screen logo (empty when absent). Beyond an image that fails inspection or a check, it refuses an image only when it has neither. LogoDocument is changing to match. openedImage now just records the path and bytes. After it, foundBootEpa2 or foundBootLogo takes the boot logo, and foundFullScreen takes the full-screen one and decides whether that logo is the one shown.

So here I call openedImage first, then hand over the boot logo. If it is EPA 2.0 it goes to foundBootEpa2. If it is a version-1 logo and not empty it goes to foundBootLogo. If the boot logo is empty I skip that step. I always pass the full-screen bytes, even when they are empty, so the document can reset fullScreenShown_. In showOpened I also call context_.showLogoSwitch() so the UI reflects which logos exist. I still need to check how that switch behaves when only one logo is present.

Tests should cover three image cases: one with only a full-screen logo, one with an EPA 2.0 boot logo plus a full-screen logo, and one with neither, which must still be refused.